When the declaration writer cannot write, it says too little. If the output folder "Transmite" is missing, the user only sees "Disco com problema ou não há disco na unidade.", which names neither the file nor the cause. A plain file in the folder's place, or a full data folder, should each be named with its real cause, and a failed write should leave no half-made receipt tables and no part file behind. Control characters in company data (CR, LF, tab and the like) should also not break the fixed-width records, so the analyser still accepts the written file.

Today, when the output folder is gone, the writer shows one generic box: "Disco com problema ou não há disco na unidade." That was fine for a floppy drive. Here it misleads, because the disk is fine and only the folder is wrong. The user cannot tell whether to create a folder, delete a file or free space. I want each cause spelled out in the message, prefixed with the file the writer was trying to make: "Não é possível gravar o arquivo \"<base>01G.dec\": " followed by the cause. When the folder does not exist, the cause says so and names it in native separators. When a plain file sits at its path, the cause says the path is a file and not a folder.

I fold the old missing-folder test into one table-driven test with a case per cause. Each case prepares the path, expects exactly one box with "mrOk", checks that the result is kWriteError, and then removes any plain file so the next case starts clean. I could have written two separate tests, but the shape is identical and a table keeps the wording of the two causes side by side.

The full data folder is the harder case, because the writer creates receipt tables there before and while it writes the file. I use a small mounted file system over the data folder and skip the test when the user has no right to mount one. The test runs two rounds. In the first, only 8 KiB is free, so the tables cannot even be created. In the second, 256 KiB is free, enough to create them, and the host's poll hook takes the rest of the space at the first poll, during the write. Both rounds must show "A pasta de dados \"…\" está cheia" and end with kWriteError. Afterwards there must be no receipt tables: neither te8ProID.db nor te8ProES.db may exist in the database, and no .dec file may remain in Transmite. The second round matters most, because cleanup then has to drop tables it has just made, on a disk with no room left. I generate 200 items so the write lasts long enough to reach a poll.

The third concern is text. A company name with CR, LF, tab or another control byte would break a fixed-width record, or reach the analyser as something it misreads. I want each control character written as one blank. A character beyond 16 bits counts as one character, so it takes one column and is written as "?". The test edits NoRazaoEstabelecimento in Bd8emp to hold all of these and writes the declaration. It then checks that every record is exactly 550 bytes and that columns 24 onward of the second record read "ACME  LTDA X Y?Z ". Finally it feeds the written file to the analyser and expects kAnaliseSemErro, which ties writer and reader together. The analyser side also changes so that a NUL reads as a blank instead of cutting the value short. That keeps the two ends consistent.

This test file needs new includes: the small-disk helper, the analyser fixture, the analyser constants and the table class. The analyser fixture must expose AnalyseBytes so this file can use it.

What still needs a look is where the writer decides a path is missing or is a plain file, and whether the data-folder-full check also covers a journal file the database creates next to the tables. I am not sure yet whether it does.